When the stored API key (entered under Tools > API Key, or set in EngineTools/BumpYahoo.licenseKey) does not unscramble to ordinary printable text, the request goes out with a broken key and fails in ways that do not point at the cause. A common case is a key typed in as it was handed out. Such a key should never be used or kept. The item should say the key is not valid and name the setting that holds it.

Right now `LicenseKeyOnce::Get` takes the lock and returns `key_` if it is already set. Otherwise it reads Settings/APIKey, and if that is empty it falls back to the engine secret "licenseKey". It then stores whatever `DecodeLicenseKey` returns in `key_` and hands it out. Nothing checks the decoded bytes. Control characters, tabs, newlines and non-ASCII bytes all get cached for the life of the process, and even an empty result is handed out. A restart with the same bad setting does the same thing again.

I want to check the decoded text before caching it. It must be non-empty and every character must fall between ' ' and '~'. That rejects a leading zero byte, tabs, newlines and UTF-8 sequences. I could validate in the Tools dialog instead, but that would not cover the tools setting, and `Get` is the one place every key passes through. I also need to remember whether the scrambled text came from the user's setting, so the status names the right place. The two messages sit in the header, and I need the request_owner include for `SetStatusText`.

Because nothing bad is kept, a good key set afterwards is picked up on the next call. A test should cover bad keys from each source and confirm which status message appears. It should include a user key that wins over a tools key, and a key stored unscrambled. After each bad case it should check that a later good key is returned.